Nothing limits password guessing today. A client can try logins as often as it likes on SMTP, POP3 and IMAP. Logins are also always accepted on unencrypted connections, and the plain IMAP listener always copies its dialogue to standard output. Operators want to control this from the [server] section. login_ban_after (default 10) and login_ban_time (default 15m) should refuse logins from an address after repeated failures. allow_insecure_auth (default true) should say whether logins need TLS, and imap_trace (default true) should turn the IMAP dialogue copy on or off. The defaults must keep today's behaviour for existing setups.

Right now launchServices builds one shared user table and hands it to the SMTP delivery settings, POP3 and IMAP. Nothing tracks failed logins. smtpSettings hard-codes allowInsecureAuth = true, so the plain SMTP listener, SMTPS and the relay listener all take AUTH on an unencrypted connection no matter what the operator wants. The IMAP settings get certificates, the TLS port and the limiter, but nothing from config decides whether the dialogue is traced.

For failed logins I want one auth::LoginThrottle for the whole process, built once in launchServices from server.LoginBanAfter and server.LoginBanTime. A separate throttle per service would let a client that is slowed or banned on IMAP just switch to POP3 or SMTP with a clean count. So the same shared_ptr goes into deliverySettings, which is where the SMTP backend authenticates, and into pop3Settings and imapSettings. I only set banAfter and banTime in auth::ThrottleLimits. The window, delayAfter and delay keep their defaults there, and the startup log line reports them so an operator can see what applies. When banAfter is 0 the log says failures are only delayed and nobody is banned. The config loader already replaces a negative login_ban_after with the default, but I still clamp with std::max before casting to std::size_t so an unsigned wrap can never happen here.

For insecure auth, smtpSettings gets a bool instead of the constant. buildSMTPServer and the relay listener pass server.AllowInsecureAuth. startSMTPS always passes true, because every connection there is TLS from the first byte and refusing logins on it would make no sense. POP3 and IMAP get the same flag through their settings, and imapSettings.trace comes from server.IMAPTrace.

There is one edge case that can lock everyone out. With allow_insecure_auth = false and no certificates, smtpTLSConfig returns nothing, so SMTPS is not started and STARTTLS has nothing to offer. Nobody can reach a state where login is allowed. I won't refuse to start over this, but I'll log that insecure logins are disabled, and add a clear warning when certs is null so the operator understands why clients fail.

Other parts have to change with this. The config has to parse the four keys, and the default config text must list them. POP3Settings and POP3Server need throttle and allowInsecureAuth fields. smtp::DeliverySettings needs a throttle, and the IMAP settings need throttle, allowInsecureAuth and trace. The SMTP, POP3 and IMAP session code must actually consult the throttle and refuse logins before TLS when the flag is false. That lives elsewhere and still needs a look in each service. auth/login_throttle.h provides the throttle and its limits. I also need to check that a null throttle means no throttling wherever it is used, since the fields default to null.

Tests should cover several things. The loader should accept the keys and fall back to the defaults on bad values, with one warning for a negative login_ban_after or a bad login_ban_time, and the generated file should list the keys. On the plain SMTP listener and the relay, AUTH should be refused with the flag false and accepted after STARTTLS. SMTPS should accept AUTH either way. POP3 USER/PASS should be refused until STLS, and IMAP LOGIN until TLS. Failures on one protocol should count toward a ban on another, because the throttle is shared. With imap_trace = false, the plain IMAP listener should write nothing to standard output.